The source files are not formatted to one consistent style. Some long lines run past the column limit, and others wrap at arbitrary points. Constructor initializer lists pack several members onto one line. Switch cases put the label and the return on the same line, and case labels are not indented inside the switch. Because of this, every edit risks reformatting noise in review, and running the formatter produces unrelated churn. The wanted outcome is that the remote-exception code, the logger and their tests all match the project's formatter output, with no change in behaviour or output text.

The remote-exception source builds its text output by hand with QString concatenation. The logic is fine, but the layout does not match the style the formatter expects. The `names` table in `remoteExceptionKindName` is wrapped by filling lines, not aligned into columns. The constructors of `ServerError` and `RemoteException` put several initializers on the first line after the colon. The `serverError:` line in `RemoteException::toString` breaks inside the concatenation at an awkward point. The logger has the same kind of problem. Its switch in `appLogLevelTitle` uses compact one-line cases with unindented labels, and one condition in `AppLogger::add` runs past the limit.

The right fix is to reformat mechanically to the configured style: one constructor initializer per line, aligned columns for the name array, indented case labels with the return on its own line, and wrapping at the column limit. Hand-tuning only the worst lines would not fix the underlying issue. The next formatter run would rewrite them anyway. I am also not changing logic such as turning the name table into a switch. That would mix a behaviour change into what should be a pure style pass.

The main thing to get right is that nothing observable moves. The order of entries in `names` must stay exactly the same, because the kind is cast to an int and used as an index. The string literals that make up the `toString` output must keep their exact content, including the `,\n` suffixes and the indentation prefix. The initializers keep the same order, though member initialization follows declaration order regardless of the order in the list. In the test files, the long `QStringLiteral` expectations and the secrets list only get rewrapped. Adjacent literal concatenation keeps the expected text byte-for-byte identical.

No new test is needed. The existing tests already pin down the behaviour: `ServerErrorTextForm` checks the `httpErrorCode`, `serverError`, `rootException` and `generalServerMessage` lines, and `SecretsNeverReachTheHistory` checks redaction. Both should pass unchanged after the reformat. Other files in the project probably need the same pass, and I should run the formatter across the tree rather than only on these files.